The escape-time window's formula selection dialog still behaves as if the animation and histogram modules might be missing. Its service quietly forwards iteration clip and parameter animation, and its histograms entry does nothing at all. Every module is now always part of the program, so a missing one should be a loud internal error, not a silent no-op. Two other problems: "Open as new" from the selection dialog should show the new fractal window itself, and the dialog has no minimize button and does not follow the application when it is minimized.

Today TSelectionDialogService implements IEscapeTimeDialogs with five jobs. SelectionPreview and RunSelection are real work. Histograms is an empty body. IterationClip and ParamsAnimation ask Service<IAnimationDialogs>() and do nothing when it returns nullptr, and they pass a null window as the owner. That forwarding exists only because the animation module was once optional. The service header is moving to RequireService, which throws a logic_error when nothing is registered. So the clean step is for T_MandelForm to call RequireService<IAnimationDialogs>() directly and pass itself as the window. That leaves this service with only the selection part. I drop the three forwarders and shrink the IEscapeTimeDialogs interface to match. Every other implementer of that interface, test fakes included, needs a look so they still compile. I could keep the forwarders and just switch them to RequireService, but then the selection dialog would still be the owner of animation routing for no reason, and the null owner window would stay.

In OpenAsNewClick, the form made by TCustomFractalForm::Create<T_MandelForm>() is returned, and probably the caller shows it. I want the dialog to hand the form to FractalFormHost().ShowNewWindow so the new window is shown and tracked like any other. That means including fractalformhost.h. The current code guards against a null form before reading Document(). I am dropping that guard, so I still need to confirm that Create cannot return nullptr in practice.

For the window behaviour, I set explicit dialog window flags with a minimize button alongside the title, system menu and close hints. I also add a changeEvent override that calls FollowApplicationMinimize from modaldialogs.h before passing on to QDialog::changeEvent, so the selector minimizes and restores together with the application.

Tests should pin down a few things. "Open as new" should show a visible new window that carries the preview's parameters. Iteration clip and parameter animation from the escape-time window should reach IAnimationDialogs with the form as the owner. An unregistered service should throw instead of silently doing nothing. The IFS test's check that render command 3 shows the histograms of its own document is a useful pattern to mirror.